Start-up is slow because every section samples its mesh point sets one after another inside its own load, on the loading thread. The intro alone samples six: obelisk, swing, logo, DNA, fish and birds. The other loading work has to wait for all of that sampling.

The start-up should sample these point sets ahead, on a worker thread, while the section loads run. Each object must still end up with exactly the same points and textures. Each section has to be able to say in advance which point sets it will sample, and in what order, so the intro needs that too.

Today the intro passes the sampling parameters to each TGObject load as literals. In loadSimulators that covers the obelisk, the swing mesh and the logo mesh. In load it covers DNA, fish and birds, with the two jpg loads between DNA and fish. The start-up loop now creates every section first and asks each one to append its requests to a shared vector. It then hands that vector to the worker before running the loads. So the intro must report its six requests before load runs, and they must be the very same requests that load later issues.

I don't want the parameters written twice, once in the listing and once in the calls, because the two would drift apart. I'll make each set a file-level pointSetRequest constant. The scene's listPointSets then inserts them, and the load calls take the constant rather than the literal arguments. Start, thecity, reallife and theend follow the same pattern. The order of the list has to match the order load samples in. That is probably obelisk, swing and logo from loadSimulators, then DNA, fish and birds, but I still need to check where loadSimulators is called relative to the rest of load. I'll add a comment saying the list follows load's order so nobody reorders one side alone.

A few edge cases worry me. The obelisk request, with the same file and parameters, shows up in several sections, and each section lists its own copy. I still need to look at whether the worker matches requests by position or by content, and how it handles duplicates. The other case is a section that loads something it never listed, or loads in a different order. Then the load should probably fall back to sampling on the spot rather than pick up the wrong result. Meshes loaded without sampling parameters, such as reallife's bird and statue, aren't point sets and stay out of the list. The intro header needs the override declaration.

The tests should pin down a few things. A load served from the worker must give the same log lines, the same progress calls and the same texture contents as a plain load. That has to hold when the worker is allowed to run ahead and when it isn't. A point-set load also no longer keeps its CPU copies of positions and colors, so the existing mesh test must compare against a separately sampled object. Finally, a test should record how many samplings are waiting before each load, to show the worker really does get ahead.